The duplicate search only marks records whose compared values match exactly. In German address lists that misses the usual duplicates. "Müller" and "Mueller", "Straße" and "Str.", accented and plain letters, or stray punctuation all count as different. Names that sound alike but are spelled differently are missed too. Users want to choose how values are compared: exactly as today, with similar spellings treated as equal, or additionally by sound (Kölner Phonetik). This choice should be available in the "Dubletten markieren" dialog and on the command line. Marking should work as before: the first record of each group stays unmarked, and the search must stay fast on large tables.

Today `MarkDuplicates` sorts the table, then calls `findGroups` on field 0 plus the fields from `comparedFields`. That search relies on the sort: it only compares a record with later records of the same run in field 0. This works because exact equality respects the sort order. Folded equality does not. "Mueller" sorts far away from "Müller", so any approach that walks sorted runs misses exactly the pairs this feature is for. Re-sorting by folded values would mean a second collation path just for this command. I want to leave `findGroups` and the exact path alone.

Instead I'll add `findSimilarGroups`, which builds one key per record and groups equal keys in a single pass with an `std::unordered_map`. Each key joins the compared values of field 0 and the selected fields. Text fields pass through `AppendGermanFolded`, or through `AppendPhoneticKey` when matching by sound. Numbers and dates go in as their displayed value, since folding them makes no sense. Each value is prefixed with its length, so "ab"+"c" can't collide with "a"+"bc". The length needs two bytes, not one. The displayed value is cut to 255 bytes, but folding can double it, because every "ß" becomes "ss". So I reserve the two bytes first and fill them in after appending. All keys live in one `bytes` buffer with `offsets` per record, and the map stores views into it. That avoids one allocation per record. It is only sound because the buffer is finished before the map is filled. The map key type is `AnsiView`, which probably needs a standard hash to exist; I should check that.

The output has to match what the rest of `MarkDuplicates` expects from `DuplicateGroups`, namely the `next` and `first` arrays. The map stores the last record of each group so far. When a key repeats, the previous last record links to the current one in `next`, and the current one gets `first` = 0. Records are visited in table order, so each chain runs in record order and the first member of each group stays unmarked, as in the exact search. Memory failure is already handled: the `try` around the group search catches `std::bad_alloc`, and the new call sits inside it. The sort before the search still runs in both modes. The similar search doesn't need it, but it keeps the table order the user expects.

Some edge cases need a look. Records with empty compared values will share a key and be grouped. I should check that the exact search treats empty values the same way. Offsets are `uint32_t`, which caps the total key bytes per table. Each value is cut to 255 bytes before folding, so that is probably far away, but it is worth noting. A value made only of punctuation may fold to nothing and collide with an empty value. I think that is acceptable for a "similar" match.

Everything that calls into this needs a `DuplicateMatch` argument. That means `MarkDuplicates`, `MarkDuplicatesCommand`, the CLI runner (with `--fuzzy` and `--phonetic`, where phonetic implies fuzzy), the duplicates dialog with its two checkboxes, and the benchmarks. The benchmarks should measure both new modes and the cost of folding long values that double in size.

Tests should check several things. "Müller" and "Mueller" should group even though a record sorts between them. The mark count and the unmarked first member should match the exact search on data without spelling variants. A 255-byte run of "ß" must fold to a 510-byte key without the length wrapping. Numeric fields must not be folded. Sound mode should group names that differ only in spelling but sound alike, while exact mode leaves them apart.